Entering the stop-order tab is slow when the fleet is large. Each vehicle's next return date is looked up with its own database statement, and those per-vehicle queries make up most of the time it takes to enter the tab. The dates should be filled for the whole fleet at once, so the tab opens noticeably faster. The results must not change. Each vehicle still gets the earliest return-trip booking on either leg, on or after the stop-order date. A vehicle with no such booking still gets an empty date.

Today `TransportForm::wypelnijDatyPowrotu` loops over `mainState().TabAuta` when the tab is entered. For each `Pojazd` it calls the `FindNextData` extension, and each call runs a query. The bench's raw equivalent shows what such a query is: the minimum `Data` from `TS_Zgloszenia` where `Data>=?` and `TempKraj=1`, taken on the day connection for leg `A1` and for leg `A2`. With many vehicles the cost is one round trip per vehicle, and that is what makes entering the tab slow.

I want a single fleet-wide fill instead. It groups by the vehicle column of each leg, so there is one statement for the fleet and not one per vehicle. For every vehicle it takes the earlier of the two legs' minimums and writes the result into `dataPowrotu`. Vehicles with no result have to be set to an empty string explicitly. Otherwise a value from an earlier entry into the tab would survive. I could have kept the per-vehicle hook and cached its answers. But the cache would go stale as bookings change, and it would still pay full cost on the first entry, so one grouped read is simpler.

I keep `planning::FindNextData` for single-vehicle callers. The two paths then have to agree exactly, and the test checks both against the same expectations.

Several things have to move with this. The extension table in `rozszerzenia()` needs a `WypelnijDatyPowrotu` entry taking the window, and `wypelnijDatyPowrotu` should call it once. The command tests' recording double, `Zapis`, should record one `WypelnijDatyPowrotu` call in place of the per-vehicle `FindNextData(id)` entries, and it should set every vehicle's date itself. The tab-order assertion in `zakladkiZPojazdami` then expects that call followed by `VirtualGrid` and `WypGrid7`, and it can check both vehicles' dates. The routes bench should time the fleet read against one statement per vehicle, so the gain can be measured.

A few edge cases need care. Only return bookings count, so rows with `TempKraj` 0 are ignored even when they name a vehicle. The lower bound is the stop-order date in `XPText7`, so earlier bookings are skipped. One booking can put the same vehicle on both legs, or different vehicles on each leg. The minimum has to be taken across both legs for a vehicle, and each vehicle on a booking has to be credited. Dates beyond the day database's range need a look. Whether a booking there is found should not differ between the fleet read and the per-vehicle read.

The test sets `DniPo=7` and reloads the settings. It then creates bookings with an optional `A1` and `A2` vehicle, opens the departure, and sets the stop-order date. Before the fill it sets every vehicle's `dataPowrotu` to "stale", so a missed reset would show up. For each of `kr1`, `kr2` and `wx3` it compares both the filled date and `FindNextData` with the expected value. The rows cover:
- no bookings;
- leg 1 on the departure date;
- leg 2 on the return date;
- the earliest across both legs;
- one booking with a vehicle on each leg;
- outbound bookings being ignored;
- a later stop-order date excluding earlier bookings;
- a booking dated the day after the return date, labelled as outside the day database.